While no device is connected, the Update menu's entry in the menu bar is greyed out, but the menu itself still reports itself as enabled. Its enabled state should follow the connection state, so that code and tests inspecting the menu see the true state.

Right now updateStatus() disables only m_pUpdateMenu->menuAction(), the action that stands for the menu in the menu bar, whenever m_upgradeState is STATE_DISCONNECTED. The QMenu widget keeps its own enabled flag, which stays true, so anything that asks the menu directly gets the wrong answer. The new test helper statusOf() reads findChild<QMenu *>()->isEnabled() as menuEnabled, and under the current code that would read true in every state.

I will call setEnabled on the menu itself instead, using the same condition. As I understand Qt, QMenu handles its own enabled change by updating menuAction() to match, so the menu-bar entry should still grey out; that is worth checking in a run. Toggling both objects by hand is the other option, but it would mean two flags to keep in step. A test should assert menuEnabled is false before the device is plugged in, which openWindow's new plugIn option allows, and true once it is detected.